The section-building tests name panel inputs by raw form-control IDs such as "Edit14", "Edit28" or "ComboBox1". A reader cannot tell from these strings which quantity a case changes, a typo in one only surfaces at run time, and tests written this way are tied to the panel's control numbering. Since the form inputs are being keyed by named fields, these tests should say which quantity each case sets (section width, bar modulus, core concrete fc, and so on). The failure descriptions should name the field, and every case must keep the same values and expected messages.

Right now the section tests build a panel by taking FormInputs::defaults(), writing the section type into "ComboBox1" as the 1-based type minus one, and then applying a list of (control, text) pairs. Changes is an initializer_list of pairs of const char*. kNumberedMaterials gives every material box from Edit14 to Edit29 its own value. RefusedInputNamesTheFieldAndChangesNothing pairs each bad input with the Chinese label that the error should quote. Its failure text `where` is made by joining the type, the first control ID, " = " and the text, using plain string concatenation.

The form-field table is moving to a Field enum. Every entry now carries a Field next to its control ID, for example Field::SectionWidth with "Edit1" and Field::CoverOrWall with "Edit3". The range checks also stop using the string map and the kCoverOrWall constant. That means these tests can, and should, speak the same language. The sibling input-check test is going through the same conversion. I'll keep both files matching so the panel helper has the same shape in each.

I could keep the strings and add a mapping in the tests, but that would rebuild the indirection the model is removing. A misspelled control string would also still compile. So Changes becomes an initializer_list of pairs of Field and const char*. panel() sets Field::SectionType and then loops over (field, text). The loop should keep the structured binding and only rename control to field. I'm assuming FormInputs::set accepts a Field now. I need to confirm that overload exists, and also whether the string overload is still there.

Most of the work is translating IDs with care, using the table. Some labels depend on the section type. CoverOrWall reads as "保护层厚度as" for types 1 and 2, as "钢管厚度tw" for type 5, and as "X方向板厚" for type 6. MeshDivisionsX is "环向" for round sections. WebDivisions on type 8 reads as "钢管内径向划分数量". So I map by control (Edit12 → MeshDivisionsX, Edit50 → FlangeDivisions, Edit51 → WebDivisions, Edit26 → BarEs, Edit28 → SteelEs, Edit22 → Core2ConcreteFc, Edit16 → EdgeConcreteEcu, ComboBox2/3/6 → EdgeConcreteLaw/Core1ConcreteLaw/SteelLaw). I must not map by the label text. The expected strings stay exactly as they are.

For `where`, I'll call field_name(first). I expect it returns something like a const char* or string_view, not a std::string. So I'll wrap " = " in std::string so the concatenation still builds a string. The sibling describe() does the same thing with field_name, so I'm relying on it being declared alongside Field. clang-format will probably split the longer cases, such as the two fiber-cap meshes, the Core1ConcreteLaw row with its trailing comment, and the EXPECT_THROW in AGoodPanelAfterARefusedOneRebuildsEverything. That is only layout.

The tests should pin down the same behaviour as before, now through named fields. The fiber count stays 248 for type 1 when unused steel and core-2 boxes hold bad text. The count is 404 for type 8 after a refused panel. Each refused case must still quote its label, and the "到" ranges (5 到 2000000, 0 到 2000000, 1 到 100000) and the 2000000 fiber cap must still appear in the messages. Each material box still maps to its fiber group through the distinct numbered values. If any translation is wrong, a label or count assertion should fail. That is the check that the mapping is right.